The main window's toolbar menu has entries for two dictionary reference lists, "DIC1" (国家规划区域, national planning areas) and "DIC3" (整装勘查区, integrated exploration areas). They are meant to let the user look the areas up without choosing one. Today these entries do not open a usable browse-only list. Selecting either entry should open the reference picker titled with that area's caption, with no OK button. Double-clicking a row should neither take a value nor close the list. Closing the list should leave DIC_Kind and Dlg_Return at 0 and make no zoning change.

The fixture registers the picker windows through pickers::registerWindows() in SetUp, and TearDown only unregisters "SelectItem". The existing tests cover the zoning picker reached from the main window, where a pick becomes the current zoning at once, as shown by Cur_Area_Type changing. The menu keys "DIC1" and "DIC3" passed to Toolbar1_ButtonMenuClick also need to reach a window. That window is probably a ReferencePicker registered under those keys, opened in a browse mode where nothing is taken over. That wiring, along with okButton(), chosen(), MEDFLEX() and Command1_Click on ReferencePicker, still needs checking or adding in the picker and shell code.

The browse-only behaviour should be a mode of the existing reference picker, not a separate viewer. The same dictionary list is already shown when a value has to be picked. Reusing it keeps the caption and column layout consistent. The only differences are that the OK button is hidden and the double-click-to-accept path is turned off. The menu handler also has to leave the global state alone, meaning app.DIC_Kind and app.Dlg_Return. Otherwise a browse would look like a cancelled or completed pick to later code.

Some edge cases need care. The dictionary table may be empty in the test environment, so the double-click only runs when rowCount() is greater than 0, on column 1 of the first row. Both keys run in one window instance in a loop, so the second open must not inherit state from the first. Because the registration now includes "DIC1" and "DIC3", TearDown must unregister all three keys, or later tests could see stale registrations.

For each key, the test should confirm several things. The modal that appears is a ReferencePicker whose title is the caption. The OK button is not visible. After a double-click the dialog is still visible and chosen() is empty. Closing it with Command1_Click(1) returns control with DIC_Kind and Dlg_Return both 0. The test also asserts that the modal was seen at all, so a menu entry that silently does nothing fails.